Replacing a file is only loosely promised today: "the old file stays as it was" says nothing about where the temporary copy lives, who may read it, what its permissions become, what happens when the program is killed or a disk fills, or when writing in place is acceptable. Links are also not addressed. The tail file can also be pointed at the settings file and overwrite it. Command text such as usage and version needs a destination that works where there is no console. The wanted result is one exact, testable replacement contract and protection of the settings file.

Right now the OutputFile comment promises only that nothing visible changes before Commit() and that an uncommitted object leaves the old file alone. OpenForReplacing says it returns null when the file cannot be created or written, and nothing more. Write and Commit are bare booleans with no stated meaning. The tail engine's OpenTailFile refuses only a destination that is the base file, and the settings store has Load and Store but no way to say where it lives.

That vagueness is the problem. The native implementation has to choose where the new file goes, whether it is named, which permissions it carries while incomplete and once done, how named leftovers are cleaned up on SIGTERM, SIGINT or SIGHUP, and when it falls back to writing in place. Without a written rule, any fallback could quietly turn a full disk into a half-written target. I want the interface itself to state the rules, so fakes, tests and any other platform follow the same ones. Writing in place is allowed only for non-regular targets and for a writable file whose folder refuses new files with EACCES or EPERM. No space, no inode, too many open files or a quota remain failures. In-place writes hold the whole text until Commit, read the old content first and put it back if a write or the truncation fails. Links are followed only as the system would follow them for this user. A dangling link leads to where the file is created and stays a link. A file the user may not write is refused even when the folder would permit a rename over it.

For the settings clash I am adding a Location() to ProfileStore with a default empty string rather than a pure virtual. The memory stores in tests then need no change, and the engine can add a second SameFile check against it. An empty path should probably never match an existing file, but I still need to confirm that in SameFile. For command output I am adding a small TextOutput interface with LF line endings instead of writing to standard output directly. Tests can then record the text, and a build without a console has somewhere to send it.

The native tests should break each step in turn: write with ENOSPC, fsync with EIO, the link with EMLINK, and a rename onto a non-empty folder. Each case runs with an unnamed and a named temporary file, and each but the link step with a named file must leave the old bytes intact, and every case exactly one entry in the folder. The link step exists only for the unnamed file, so with a named one the replacement is expected to succeed. A half-successful write followed by a failure must restore the old content. A signal raised just before the rename must leave no temporary file and an untouched tail.

On the engine side, a test should point the destination at the settings file's location and expect a refusal with nothing written.